The Web page's WebAssembly entry points answer in their own JSON shapes. These shapes differ from what the command line writes with `tavrisk-calc --json`, so two writers have to be kept in step, and the byte-for-byte Web test compares a shape that only the page uses.

The page should get the same versioned engine documents the command line produces: the catalogue, the outcome, and the outcome with the sheet. Every call also passes the calculator's id plus the decimal separator and minus sign, even though the page sets its format once and already knows the menu order.

Today the module exposes tavrisk_calculators, tavrisk_recalculate and tavrisk_calculation_sheet. Their answers come from the web-only writers in outcome_json.h: tavrisk::web::CalculatorsJson, OutcomeJson and SheetJson. Each Recalculate call takes a calculator id, which is resolved with FindCalculator. It also takes two C strings for the decimal separator and minus sign and builds a fresh NumberFormat from them. An unknown id answers the literal "null". The result is kept in the static Answer() string until the next call.

The core now has engine_json.h. It provides one writer, CatalogueJson and OutcomeJson with OutcomeJsonParts, shared by the command line and the page. Each document opens with "format":"tavrisk-1". The web-only writers duplicate what that header covers, so I switch the module over to it rather than keep two JSON dialects. The outcome document also needs the calculator and the input texts, not only the RecalculationOutcome, so the calls pass *calculator and inputTexts along with the outcome and the format.

For the catalogue I rename the export to tavrisk_catalogue. Its answer is no longer just the calculators: it also carries the menu, the flanging card and the sheet's fixed texts. CatalogueJson takes a format with a default, and I call it without one, so its worked-example texts come out with a full stop. I keep it that way and say so in the comment. The page localises those texts itself if it wants to, and the catalogue stays independent of call order.

For the format, I store one NumberFormat in a function-local static, SessionFormat(), set by tavrisk_set_number_format. I could keep passing the separator and minus sign on every call, but the page changes them rarely, and copying two strings into module memory on every keystroke is wasted work. Before the page sets anything, the default NumberFormat applies, which is probably the full stop and ASCII minus. The page must call the setter before recalculating whenever it wants another format.

For naming the calculator, I replace the id with an index into Calculators(), the catalogue order. CalculatorAt bounds-checks with index < size and returns nullptr otherwise, so an out-of-range index still answers "null", exactly as an unknown id did. The plain Recalculate keeps WorkingRecord::Skip, since working is not wanted there. The sheet call runs with working and passes OutcomeJsonParts{false, madeAt}. sheetMadeAt implies the working anyway, so working=false is harmless.

Other places have to follow. The page's JavaScript must call the new export names and signatures and read the new documents. The corpus generator must emit the documents as strings: "document" and "sheetDocument", via tavrisk::JsonString from json_text.h. The Web test must then compare those bytes against the module's output after setting each case's format and mapping its id to an index. The generator also gains a Near() input maker, so that many-input calculators produce real results more often. Tests should pin down several things: a byte-identical outcome and sheet document between native and WebAssembly; that the format persists across calls until it is reset; that an index equal to the catalogue size answers null; and that the catalogue's defaults are written with a full stop regardless of the session format.